Many FSDistribution and FSFunction bindings are declared as brief calls, yet their cost grows with the number of entries. These include the copy and conversion constructors, `__copy__`/`__deepcopy__`, `to_function`/`to_distribution`, `trim`, the simplifications, equality tests and the scalar, FockState and FSF arithmetic. On large distributions such a call can run for a long time and is handled like a trivial accessor. I want every size-dependent operation on these two types classified as long-running, the way `__mul__`, `__str__` and `__pow__` already are. Results must not change.

In `bind_fs_distribution`, every binding is tagged with either `Runs::briefly` or `Runs::long_`. I read `long_` as the marker for calls that may take real time. It probably releases the interpreter lock or otherwise lets other threads progress, though I still need to check how the `bound_module` wrapper treats it. A few FSF/FSD operations already use `long_`: FSD×FSD, FSF×FSF, the FSF×FSD mixes, `__str__` and `__pow__`. Most of the rest are `briefly`, even though they walk the whole container.

My rule for picking is simple. Anything whose work is linear or worse in the number of stored Fock states becomes `long_`. For FSD, that covers the map, copy, FsArray+probs and FSF constructors, `__copy__`, `__deepcopy__`, `to_function`, `move_to_function`, both simplifications, `trim`, `trim_relative`, the four equality operators, and multiplication by a FockState from either side. For FSF, it covers the matching constructors and copies, `to_distribution`, `move_to_distribution`, `trim`, equality, FockState multiplication, negation, scalar `*` and `/`, FSF `+` and `-`, and the in-place `*=`, `/=`, `+=` and `-=`.

Some entries stay `briefly`, because they are constant-size or a single lookup: the FSD constructor from one FockState, the FSF null constructor, and the FockState-keyed `__getitem__`. The `move_*` variants are debatable, since a move can be cheap. The conversion still has to normalise or rebuild, though, so I tag them `long_` as well.

I considered retagging only the few operations that are clearly hot, but that leaves the split arbitrary and easy to get wrong again. A blanket rule of "scales with size means `long_`" is easier to review. It also matches what the state vector and SV distribution bindings get in the same pass: their copies, arithmetic, equality and map-based constructors move to `long_`, while their BasicState-keyed accessors stay `briefly`.

The in-place operators return `FSF&` with `return_value_policy::reference`, so they mutate the Python-owned object directly. If `long_` really drops the lock, another Python thread could touch the same object while it is being modified. That hazard already exists for the `long_` entries, so this is a matter of checking how the wrapper handles it, not of changing the code.

The equality operators taking `FSD const&` and `FSF const&` only read, so they are simpler. The lambdas themselves stay the same, but reformatting may pull some of them onto one line, such as FSF×double. The function body keeps its structure, and `def_mode_count_and_products` is untouched here, although its bindings probably deserve the same review.

Tests should pin down that behaviour is unchanged. That means equality, copy independence, round trips between the two types, `trim` and the in-place operators returning the same object. If the harness allows it, a test could also check that a second thread progresses while a large `trim` or copy runs.